When the elevated installer holds one of its named lock mutexes, the client's unelevated programs, run by any user, cannot open that mutex. They ask for all access and get "access denied" instead of the existing object. Ordinary users need to be able to open and use these mutexes, as they already can with the shared memory mappings.

`CLockMutex::Lock` creates its mutex with `CreateMutexA(nullptr, FALSE, m_name)`. That leaves the object with the creating token's default DACL. When the creator is the elevated installer, that default probably grants nothing useful to an ordinary user. A client program calling `CreateMutexA`/`CreateMutexW` on the same name then fails instead of getting the existing handle with error 183. The shared mapping seems to have already solved this with a DACL that lets ordinary users use the object but not take control of it. So I'll build the attributes from the shared-object security helper in `pblib/common/csecurity.h` rather than write a second DACL by hand. The helper has to stay alive across the create call, so I create it in a block just around that call. If the mutex already exists, the attributes are ignored and nothing changes.

The existing mapping test should widen to cover the mutex too. It should check that an ordinary user is granted the rights `CreateMutex` asks for on a mutex held through `CAutoLockMutex`. It should also make the actual `CreateMutexA` call as an ordinary user and expect a non-null handle with `ERROR_ALREADY_EXISTS`.